A folder of recordings can contain entries that are not files at all, such as a FIFO, a socket or a device node, and one of them may carry a recording's name. Today the folder listing reports these like any other file, and later steps may try to read them. A FIFO can block while it waits for a writer, and a device may never stop giving bytes. Scanning should skip anything that is neither a folder nor a regular file, so that a stray special entry can neither stall nor break a scan.

ReadFolder lists every entry of a folder except "." and "..", including hidden ones. On Unix it uses readdir and trusts d_type. It calls stat only when the type is DT_UNKNOWN or DT_LNK, and even then it only asks whether the target is a directory. Anything else becomes a non-directory record. The QDirIterator branch does the same with QFileInfo. So a FIFO, socket or device named like a recording reaches the callers as if it were a file. Other files are getting their own guards against this (OpenMapped, FileSha256, FillCamera), but the listing should stop it first.

On Unix I keep the cheap d_type path. A known type other than DT_DIR or DT_REG is skipped outright. For DT_UNKNOWN or DT_LNK, a stat that succeeds and finds neither a directory nor a regular file also means skip. When stat fails, as with a dangling link, the entry stays as a non-directory record. That keeps today's behaviour for broken links, and the header comment will say so. On the QDirIterator side I skip an entry when it is neither a dir nor a file but exists(). A dangling link reports exists() false, so it still passes. I am not making ReadTree follow links to folders. A link back up the tree would list its recordings twice or loop forever, so I'll write that down beside ReadTree and say the catalogue scan behaves the same, which probably deserves a look.

Tests should create a FIFO with a recording-like name and check that it is not listed. They should also check that a link to a regular file is listed as a file, that a dangling link is still listed as a file, and that a link to a directory is marked directory but not recursed into.